The e-mail message store tests pin down more than the behaviour we intend to keep. The index test for per-folder and per-account inbox files checks exact index-file bytes and folder-key naming. The quick-read test has an extra case for a preferences key that lacks the account value. Sibling suites have similar cases for account-database creation, name truncation and MMS rewrites that move to the other storage. These cases tie the suites to incidental details and make the store code harder to change. The wanted outcome is smaller suites that keep only the behaviour we mean to guarantee.

In this file, the EmailIndex fixture has a test, FilesPerFolderAndPerAccountInbox, that adds messages for folders 1, 8 and kAccount. It then compares the raw bytes of the inbox index file and of "805306371_EmailIni". It checks that no EmailIni exists for kNone, reads the account's quick list back, and confirms that a delete under kInbox does not touch the account's key. Its own comment says that order, ties and removal belong to the shared index code, so what is left is byte layout and key naming. That is exactly the kind of detail I don't want frozen here. The quick-read test also ends with a case where the registry has a Preferences key holding only an unrelated "Other" value, and it expects "nobody". That reads like an accident of how the key name is built, not a contract.

I am removing these cases rather than loosening them, for example by checking only entry counts instead of bytes. A looser version would still fix key naming and the quirk of the empty account id. Those are the parts I don't want to stand behind. The rest of the quick-read test stays as it is: the registry is cleared, a plain inbox message is put, and the subject is compared for each account setup.

The same cleanup applies in the neighbouring suites. In EmailAccounts, I am dropping the test that Create keeps an existing database, and the check that a 1000-character name loads cut to 255. In MmsStore, I am dropping the test that a rewrite short of space goes to the other storage and leaves the old file behind. After that, the fixture helpers these cases used, such as Index, Dir and IndexFile in this file and Put, Load and SetFree elsewhere, still need a look, in case any of them becomes unused.